Drawing a model with one mesh part and one pass, which is how nearly every loaded model is drawn, still walks from the model to the pass, then to its vertex binding, then to the mesh part, then to the parameters. Each of these sits on its own line of memory, and GL's work between draws has usually pushed it out of the cache, so every draw stalls on a chain of misses. The usual draw should read only the model, its parameters and its node. Changes to the mesh, the pass or its vertex binding made between draws must still show up in the next frame.

Today the model keeps a few shortcuts for the common case. These are `_drawOnlyPass` and `_drawOnlyPart`, `_drawPasses` and `_drawPassCount` for a mesh without parts, and a ten-slot `_drawAhead` array of addresses that `prefetchDraw` asks for when a draw starts. Prefetching hides some latency, but the draw still dereferences the pass, its `_vaBinding`, the part and the parameters one after another. A stale address there only wastes a prefetch. The cost is the number of distinct lines touched, and no prefetch scheme removes that. So I want the draw to stop touching most of them.

My plan is to gather, at the layout epoch, a record of everything a single-pass, single-part draw needs. That means the vertex array name, the index buffer, the count, the primitive mode, the index type (0 for drawing vertices in order), the chain's override bits, its parameters and state blocks, the node binding hint and the binding. The draw then reads that record and not the pass. I cap the chain at three parameters and three state blocks so the record stays small. I also reorder the members, moving `_node` up and `_skin` and `_mesh` down, next to the record. That way everything a draw reads lies in the model's first three lines, which the scene's walk already prefetches. If the pass has no effect or no vertex array, or its chain is longer than the cap, the record keeps a null `effect` and the draw goes through the passes as before.

To share the apply logic I split the tail of `RenderState::bind` into a static `bindChain`. It takes the effect, the parameter list, the state list and the override bits. `bind` keeps the chain gathering and the prefetches and then calls it, and the record path calls it directly. While splitting it I tighten one thing. If a parameter's method binding moves the layout epoch, the old code broke out of the loop but still bound the pass's chain states. Those lists are stale too, so I return before the state blocks as well.

A mesh without parts no longer needs its own fields. It becomes a `DrawPart` with a null part in `_drawParts`, so one path handles both cases. I only build the record when there is exactly one draw part with one pass and `_drawPartCount <= 1`. In that case only that part is ever bound to the vertex arrays made for its mesh. That lets the record track the element buffer the vertex array holds through `elementEpoch` and skip asking the binding. With more parts, several index buffers would share the array and that knowledge would not hold.

The hard case is keeping the record fresh. It copies the part's primitive type, count and index buffer and the pass's vertex array. That means `setPrimitiveType` on the mesh and `setVertexAttributeBinding` on the pass must both cause a regather before the next draw. I still need to check that each of these advances the layout epoch, or otherwise reaches the model's `_drawEpoch` check. If one does not, the record would draw stale names. `gatherRecord` must also regather the pass's chain itself when `_chainEpoch` is behind.

The test that changes things between draws should cover these paths. Switch the mesh to points and expect nothing filled at the quad, then back to a strip. Give the pass a binding to a second, higher quad's vertices, and check that the old place goes black and the new place shows green. Then restore the pass's own vertices. Together these show that the gathered names, mode and vertex array follow every change that reaches the next draw.